When a moderator creates a room, the "You have successfully created this room." welcome sometimes never shows up. Joining the new room resets the moderator's rights, and that reset discards the pending welcome. The creator should always see the welcome once the room is made.

In TRoomModeration, ClearRights resets rights_, clears createdRoom_, disables the tiRoomCreated timer, and empties the offers. The join into a freshly created room comes after the creation, and the join probably triggers ClearRights. So the welcome that was scheduled at creation gets wiped before it fires. The fix is to stop ClearRights from touching createdRoom_ and tiRoomCreated. The welcome already checks the room when its timer fires, so it is safe to leave it pending across a rights reset. I prefer this over re-arming the welcome after the join, which would mean guessing whether the join is the one that follows a creation. I still need to check that nothing else relied on ClearRights cancelling that timer, such as leaving or switching rooms before it fires. The timer's own room check should cover those cases.

The moderation test for two people moderating a room should pin this down. It creates "Den Two" and waits for the owner role, by which point rights have been reset by the join. It then advances the clock by 800 and expects the seat to have seen the creation welcome, before Bob's refused join.